Pressing Escape in a live test window closes it, so one stray key can end a test that is running. Escape should do nothing in a live test window. Closing should still work through the close box and the Close item.

Right now LiveTestWindow does not handle key presses itself. Escape goes to KitWindow's handling, which probably closes the window the way a dialog would, and closing a live window stops the test under way. The fix is to override keyPressEvent in LiveTestWindow. When the key is Qt::Key_Escape, it accepts the event and returns, so the event goes no further. Every other key passes to KitWindow::keyPressEvent unchanged. I could instead change KitWindow's Escape handling, but other kit windows probably still want Escape to close them. Only the live test window has a test running that a close would cut short. So the override stays local to it.

I need to include QKeyEvent and declare the override in the header, with a comment saying why. A test should check three things. Escape leaves a live window open while it is ticking. Other keys still reach the base class. The close box and the Close item still close the window.